Every restore read from the media server starts by rewinding the medium. That happens even when the next wanted range lies further along on the same medium, so restoring several ranges in order costs a rewind and a long skip each time.

Compressed savesets are written to the target still compressed. They should come out decompressed. Savesets that turn out not to be compressed should be restored as they are.

The restored bytes also need to go to an optional dump file. A read must stop at the end of its segment, and a compressed stream that ends early must be reported as an error.

Today, when `start_segment` is 0, `read_data_from_KMS` always does `KMS_MOVE_REWIND`. If `file_offset_1` is at least `d`, it then skips `file_offset_1 / d` blocks and sets `blocks_restored` and `stream_pos` to match. Nothing records where the medium stands after a read. So the next range has to go back to block 0, even when the medium is already short of that range. The read also stops only on `blocks_wanted`, `eobigsel` or EOF. It has no notion of how many blocks its segment holds.

My plan is to keep the position of the medium in the read state: a known/unknown flag plus the block index of the open segment. If the position is known and the wanted block is at or past it, I skip only the difference and leave out the rewind. Otherwise I rewind as before. After that, `stream_pos` and `blocks_restored` are set from the wanted block in both cases. This is less work than handing down an absolute position from the caller. It is also easier to keep right: every fetched block bumps the index, and anything that leaves the position in doubt clears the flag. Three things do that. One is a skip that is in flight, because a failed move leaves the medium somewhere unknown. Another is EOM, where the saveset goes on in another segment. The last is a read that names its own segment, which starts at that segment's first block with counters at 0. A wanted block behind the current one falls back to the rewind.

For compressed savesets, the range offsets refer to the uncompressed bytes, so I cannot turn them into a block skip. With decompression on, the wanted block is therefore 0 and the whole stream is read. In `deliver`, the first block (at `stream_pos` 0) is checked for the gzip magic bytes 0x1f 0x8b. If they are missing, decompression is dropped with a log line and the block goes through the normal path. With decompression on, I do not strip padding, because the inflater knows where the stream ends. I also skip the range filter. The counters advance per block, and the inflated output goes to the sink. Two kinds of error are kept apart. A sink failure already fills `reply`. An inflate failure gets its own "Error during decompressing data" message. Reaching EOF before the stream has ended is an error, reported as "EOF reached during read".

Writing to the sink, the optional dump file and `bytes_written` belong in one place, so both the raw path and the decompressing path share them. A short `fwrite` reports `strerror(errno)`, which needs `<cerrno>`. The stop test becomes "blocks still allowed". That is the smaller of what is left of `blocks_wanted` and what is left of the segment's block count, where 0 in either means no limit. Both `done` and `will_be_enough` use it, and a finished inflater also counts as done. Hitting EOF while a segment length is set and not yet reached is treated as short data, just as `blocks_wanted` is.

The rest of the work lies elsewhere. The read state needs the new position fields, a decompressor handle with an inflate call and an ended query, the dump handle and the segment length. Callers must set these and must start with the position unknown. How the segment length is obtained still needs a look.

Tests should cover several cases:
- Two ranges read in order issue one rewind, and the second read skips only the gap.
- A range behind the current position rewinds.
- A failed skip forces a rewind on the next read.
- EOM and a named segment both reset the position.
- A gzip saveset comes out decompressed, in the target and in the dump file.
- A saveset without the header is restored byte for byte.
- A truncated gzip stream fails.
- A read limited by the segment length stops there.